The factory-content cleanup for the Varnel presets folder moves, renames and deletes files without checking where they really live. If the folder or anything in it is a link that points outside the library folder, the cleanup can change user files elsewhere. It should touch only things inside the library, skip any link that leads out, and log each skip.

Right now cleanupVarnelContent builds a juce::File from presetsFolder and passes it straight to migration::cleanUpFactoryContent along with the factory preset list. Nothing checks whether the presets folder, or entries under it, resolve outside the library. The library here is the presets folder's parent. A symlink or alias inside it would be followed, and files beyond it would be moved or deleted.

I want to reuse the existing FolderMap machinery. I'll set a "$varnel$" placeholder to the parent directory and build a FolderMap::PlaceCheck from it. I'm assuming staysInside resolves links and logs refusals, which still needs a look. First I check the presets folder itself and return early if it escapes. Then I pass a predicate lambda into cleanUpFactoryContent so every place it acts on is checked too, which means that function's signature has to accept and honor the callback. Tests should cover a presets folder that is itself a link out, a nested link out (left untouched), and ordinary content, which should still be cleaned.